The archive window class has grown into one large class. Filtering controls, label editing, "Open read-out", export, trend, assignment, renaming, deletion and site reports all live as members of that one window, along with the test hooks that replace its dialogs. It is hard to read and hard to change one area without touching the others. I want each area to be its own focused part that the window owns. Tests should reach each part through the window. Behaviour, wording and the replaceable dialog hooks should stay exactly as they are, so existing tests keep asserting the same outcomes.

Today HistoryWindow owns everything directly. The tests call window_->ModeChoice(), Since(), Until(), SinceEnabled(), UntilEnabled() and LabelFilter() to drive filtering. They assign window_->labelEditor and window_->exportFileChooser to stand in for dialogs. They call LabelSelectedResults, LabelSelectedReadOut, OpenSelectedReadOut, ExportSelected and ShowTrend on the window itself. In the action code, members such as AskLabel and LabelSelectedResults reach archive_ and model_, and they parent dialogs on `this`. That coupling is the problem: every feature depends on every private member of the window.

My plan is to put the shared widgets and pointers into one plain HistoryControls holder: the archive, model, tree, visits pane and the window pointer. Each area then becomes a class that takes a reference to the controls plus whatever sibling part it needs. ResultFilters holds the filter widgets. ResultActions takes controls and filters and holds the label, read-out, export and trend buttons. There are also parts for assignment, tree edits, campaign setup and site reporting. The window keeps these in a private Parts struct. Construction order matters there, because a part takes references to the parts made before it, so I declare the members in dependency order and note that in a comment.

The other option the code hints at is to keep the methods on HistoryWindow and only split them into more source files. That leaves the single class and its wide member list in place. It also keeps tests bound to one huge interface. Real part classes give each area a narrow dependency set, and the tests can name the area they exercise.

Inside the moved action code, `this` as a dialog parent becomes controls_.window, and `tr` becomes HistoryWindow::tr so the translation context, and with it the existing translated strings, stays the same. SelectedRows now takes the controls. The OpenReadOut signal is still emitted by the window, since the test spies on &HistoryWindow::OpenReadOut. ResultActions will need a way to reach it through the window pointer. The "Choose one or more results in the list first." alert has to keep its exact text.

The window exposes accessors such as Filters(), Results(), Edits(), Assignment(), Reporting() and Campaign(). View(), Model(), Status() and Tree() stay on the window. This test file changes only mechanically: each call and each hook assignment goes through the right accessor. One lambda that gets longer is wrapped onto several lines. Another test file changes the same way, routing nameAsker and assignChooser through Edits() and Assignment(). Any other test or caller that used the old members probably needs the same change, and I still have to search for them.

The tests should pin down that nothing changed for the user. Mode filtering by mode data 9 leaves one row. The date window of 2009-01-06 to 2009-01-07 yields 2 rows, and turning off the upper bound yields 3. A case-insensitive "pole" label filter keeps one row. Labelling one result and then a whole read-out touches only the intended rows, and a cancelled editor changes nothing. The dialog title still reads "Label of slot %1 of %2". "Open read-out" emits once with the read-out id. Export writes .csv, .json and .xls with the "4 results exported to" status and rejects .txt. The trend window still follows the chosen label.